Today each action word (formula, preset, set, press, add, enable, disable, scene, frame, fps, eval, render, handle) is described in several separate places. The action file keeps a table of argument counts and a chain of string comparisons that applies each word. zvplot registers each option by hand with its own help text. The usage footer hard-codes the list of action options. Adding or renaming an action means touching all of these, and they can drift apart without anyone noticing. Each action should be declared once, and the options, help, footer list and dispatch should all follow from that one declaration. What users see should stay the same.

Right now this file has a private `Word` table with each word's min/max argument counts and a `commandLineOnly` bit. `FindWord` and `WordNames` read it. `ApplyAction` then dispatches through an if-chain on `a.word`. `frame` and `fps` share `ChangeTime`, which branches on the word again. `render` is the fall-through, marked only by the comment "the one word left". The command-line side lives elsewhere. It repeats each word's value name, help text and default, plus whether the value may be left out, and the footer spells out the action options in prose. Nothing ties these lists together. So a new word can get an option but no dispatch, and it would then land silently in the render fall-through.

I want one table, exposed from the header, that says everything about each word. That covers the word, its argument bounds, whether the studio may send it, how the command line writes it, its value name, fallback and help, and a function pointer that applies it. `ActionKinds()` returns the table and `FindActionKind` looks up a word in it. The options and the footer in zvplot can then loop over it. Keeping separate tables indexed by word would simply move the drift somewhere else.

The `commandLineOnly` bit becomes `studio`, with the meaning flipped. `scene` is the one word with `studio` false. How the command line writes a word becomes an `OptionForm` enum. `kNone` is for `handle`, which is JSON only, so no option is made for it. `kFlag` covers eval and render, `kValue` most words, and `kMaybeValue` enable and disable. `kAssignment` is for `set`, which splits on '='. `ActionFromOption` and `CommandLineText` test the form rather than comparing the word to "set". The error text now builds "--" plus the word, which still reads "--set" today. Each old branch of the if-chain becomes a small named function with the same signature, and `ChangeTime` splits into `Frame` and `Fps`. `Arg` has to move above these functions because they use it. `Eval` dereferences `session` exactly as the old branch did, so its behaviour does not change.

`ApplyAction` used to call `CheckAction`. The lookup and count check now happen inline: an unknown word gives the same "unknown action" message with the did-you-mean list drawn from all words, and `CheckCount` runs before `apply`. That keeps `Handle` able to index `a.args[0]` directly, since five arguments are guaranteed by then. `ActionFromJson` refuses words whose kind is not `studio` and lists only the studio words in its suggestion. The table becomes a function-local static vector, not a constexpr array, since `ActionKinds()` returns a reference to a vector. The public functions sit outside that namespace, so the apply functions are defined above the namespace's closing brace and the table below it.

Elsewhere, zvplot's `AddActionOptions` loops over the table and skips `kNone`. It uses `AddFlag` for flags and `Add` with the fallback (or empty) and the may-omit bit otherwise. The footer is built by `Footer()` from the words that have an option and is wrapped to a fixed width. The header comment gains a mention of the table. I should check that the order of the table matches the order the help listed before, and that `Add` treats an empty fallback the way the old calls without a default did.

Tests should pin down a few things. Every word still parses from the command line, with the same argument shapes as before. `--set` without '=' is refused with the same message. `["scene", …]` from JSON is refused and the suggestion list leaves out scene. `handle` has no command-line option. A wrong count gives the same "takes N argument(s), not M" text. `render` still sets `session->render`. The footer names the same twelve options in order. The help output should be compared against the old text too.